The configuration struct uses Hungarian-style, inconsistent field names such as `Diameter`, `nWinchMode` and `fPulleyDiametermm`, and these leak into every caller. The fields should get clear, descriptive names, and every use must still build. That includes the operator walkthrough test, which must keep checking diameter and winch mode.

The operator script in `RunOperator` reads the live configuration after it types the settings. It expects `acq.Config().Diameter` to be 1100 and waits up to 2000 ms for `nWinchMode` to become nonzero after the electric-mode checkbox is clicked. `SysConfigParam` is now getting descriptive names: `diameterTenthsMm`, `winchMode`, `pulleyDiameterMm`, `workFrameWidth` and others. The old names no longer exist, so this script will not compile until its two field references follow. I only rename the members here and keep the checks and their messages exactly as they are. The test should still prove that 110 mm is stored as 1100 tenths and that electric mode flips the winch mode.

The rename touches more than this file. `MainWindow` and `Acquisition` read these fields as well, and so do the upload parameters (`workspacePath`) and the database's `runActive`. Those are handled in the same sweep. The key names in the XML file are a separate matter. The struct now says they are listed in the .cpp file, so the stored keys probably stay unchanged even though the members are renamed. That still needs a look, so that old configuration files keep loading.